Right now, landing on a base does nothing to the market. Prices and stock on the base stay where they were, even though the game clock kept running during the flight. They also stay frozen while the player remains on the base and hours go by. The market should be current when the player arrives and should keep up with the clock afterwards, so that trading on a base reflects the real game time.

Right now ArriveOnBase either loads a pending save slot or just builds the base map. Its own comment admits that the arrival leaves out the market. RunBaseLoop handles input, draws the base and presents the screen, but it never advances the market. The market code already keeps a MarketHoursPending count and has CatchUpMarket to work through it. The base side simply never calls them. My plan is to include trade/market.h and call CatchUpMarket on arrival, but only in the branch that is not a load. A loaded save should keep the market state it was saved with. Before that call, if MarketHoursPending is zero I set it to 1, so that every landing moves the market forward at least one hour. I also remove "market" from the interim comment.

For the base loop I call CatchUpMarket each frame, but only when MarketHoursPending > 0. That way hours raised by the clock while the player stands on the base get processed, and idle frames do no work. A test should check three things. A fresh landing with zero pending hours still moves the market exactly one hour. Landing from a load leaves the market unchanged. Pending hours that build up on the base are worked off, which probably leaves the count back at zero.